After an edit in a voice with kept rests, the silence in front of the first kept rest is rested on its own. For example, a half rest stands before a kept sixteenth where fresh notation writes two quarters. Re-resting after an edit should match a fresh notation of the same music.

In ANRest::FillWithRest with an update list, each kept rest reaches to the next kept one or to the gap's end. The gap is rested anew, whole from its start, only when `lengthened` is set, meaning some kept rest would stretch past the span it covered. If the first kept rest starts after `start`, nothing triggers that path. New rests then fill only the stretch up to that rest, and that stretch is divided on its own instead of from the gap's start. In the 3/4 drag case the second voice keeps only its sixteenth and gets a half rest in front of it. The first voice's quarters then can no longer be shown together with that voice's rests.

The fix is to also take the fresh-rest path when `kept` is non-empty and its front starts after `start`. That branch already reuses a kept rest sitting at the gap's start and drops the others, so nothing else in it changes. An alternative is to divide the front stretch specially, but that would repeat the fresh division logic. The header comment needs rewording. The RestPassTest case with a rest inside the gap now expects "q@256 h@512". A columns test should drive the drag and check that the result is drawn as afresh.